The room status window test and the main window test still read through the process-wide default store, so they can end up on the real database instead of each test's temporary one. They should be built on the fixture's temporary store, so tests stay isolated and follow the new way the app passes its store around.

The server, the controller listener and the `CKcDlg` handlers now take a `Store` and get their `Database` from it, replacing `Database::DefaultStore()` and `DatabasePath()`. `CKcDlg` uses `store_.database()` in `OnApply` and `OnSave`, so it probably takes the store in its constructor now, and `RoomStatusWindow` probably does too. This fixture still builds `RoomStatusWindow window_{clock_}` and the button test a bare `CKcDlg main`. Those calls either stop compiling or quietly fall back on a default store outside the `TempDatabase` the fixture sets up.

I'll pass `store_.store()` from the fixture's `TempDatabase`, just as the calendar records test now does with `store_.store().database()`. Member order matters here. `store_` is declared before `window_`, so it is built first and the reference is valid. I still need to look at whether other tests and call sites that build these two windows need the same update. The existing checks stay as they are: room colours at the clock's minute, the status line for a day off, and the `roomStatus` button opening the runner. They should now read and write only the temporary store.